The main-dialog test that makes the program folder read-only after start-up skips itself whenever it runs as root. CI runs as root, so CI never checks that a save refused by permission bits shows exactly one message, keeps the window open and leaves the settings file untouched. The test should run under root too, with the save attempted as an ordinary user for whom permission bits apply. The settings tests already do this for their own case, so both suites should share that way of running a check as an ordinary user.

Today RunAsOrdinaryUser lives only in the settings test file. It forks. When the process is root, the child clears its supplementary groups, switches gid and uid to kOtherUser (nobody) and confirms that it cannot get root back. The child then runs the check and writes its string answer into a pipe. The parent reads the answer, waits for the child, and adds a note if the child did not exit normally. The main-dialog test needs the same behaviour. I would rather not copy it there, so I am moving it into the shared temp-folder header, where kOtherUser appears to be defined already, and marking it inline. That header then needs cerrno, cstring, functional, grp.h and sys/wait.h. The settings file drops its own copy. I am also softening the doc comment: the "" means success convention now belongs to the caller, because the dialog test sends back a different answer.

In the dialog test, the root run first chowns the folder and the ini file to kOtherUser, so that the child can chmod them. Inside the child the test sets the folder to 0500, types the year, clicks OK, restores 0700 and reports "<message count> <visible>". The parent expects "1 1" and compares the ini bytes itself. The child's dialog and messages are copies made by fork, so any state that matters has to come back as text.

The edge cases are a failed privilege drop and a child that does not exit normally. Both show up as a mismatched answer, not a silent pass. The test pins down one message, the window staying open, and an ini file left unchanged.